Device port discovery wrongly accepts a port whose vendor ID is wider than 16 bits when its low 16 bits happen to match a recognised vendor (for example 0x12c0d matching 0x2C0D). Such entries should be rejected, so only genuinely matching devices appear.

listDevicePorts reads the ports file, where each line holds a device path and a vendor ID in hex or decimal. It keeps paths whose vendor is one of the accepted IDs: 0x1915 (also written as decimal 6421) and 0x2C0D. Other vendors, such as 0x0403, are dropped. The false match on a wider value suggests the parsed number is probably narrowed to a 16-bit type before the comparison, which discards the high bits. I still need to check the parsing code to confirm this. The right fix is to parse into a wider type and treat anything above the 16-bit range as invalid. Masking or clamping the value would only repeat the bug. Decimal and hex parsing both have to keep working.

In the test, I add a "/dev/wide 0x12c0d" line to the ports file and assert that it is absent from the results. The test should also confirm that the last three entries are still, in order, "/dev/nordic", "/dev/dev1" and "/dev/dec". That shows the tighter range check does not drop valid hex or decimal IDs. The existing exclusions for the stale entry, "/dev/sim1" and "/dev/other" must keep holding.